On this build, every operation on the entry table, on the steps of each test group and on the steps of each test point only reports that it is not built. That covers add, get, list, delete and the sequence work: next free position, move, exchange, renumber and delete by position. Editors that reorder entries or steps therefore cannot work. I want all of these to really read and write the database. A reorder must land completely or not at all, so a list is never left with duplicate or missing positions. Positions count from 1 within each list.

Right now the file holds one-line bodies for the whole EntryTable, TestGroupEntryTable and TestActionEntry families, next to the other unimplemented families. Each returns NotBuilt with its own name, so any caller gets a failure and no data. Nothing reaches the database for these three tables. I have to remove those stubs, because the real definitions are going elsewhere and keeping both would define the same members twice.

The three tables share one shape. Each is an ordered list, and the sequence operations are the same across all three: GetNewSequence, MoveSequence, MoveSequence_Swop, DelSequence_Seq, DelSequence_Uuid and SetSequence. The code differs only in its statements and in whether a scope argument ends them. The entry table is a single list. Test group entries are scoped by group and test action entries by test point. Writing the logic three times invites drift, so I describe each table once, in an OrderedList record holding its SQL patterns, column names, failure positions and an edition member pointer. A set of ...In members (NewSequenceIn, SetSequenceIn, MoveSequenceIn, SwopIn, DelSequenceIn) then does the work for any table. ListSql formats a statement with the positions first and then the scope when the list is scoped. Below kEditionGate it gives an empty string, matching how GatedSql already gates by edition.

Atomicity is the real problem. A move or delete-by-position is several statements: shift a range up or down, set one row, delete one row. A failure halfway leaves two rows on the same position or a gap. I wrap every list change in a ListChange guard. It takes a savepoint when the connection is up, rolls back to it in its destructor, and Finish either releases it on success or rolls back and reports. If releasing throws, Finish rolls back and returns an OwnFailure with the error text. Changes that call other changes join the outer one. If there is no connection, the first statement fails and says why, so the guard stays quiet.

For the next free position, a plain row delete can leave a gap, and counting rows alone would then hand out a position a row still holds. NewSequenceIn reads both the row count and MAX(SEQUENCE) and uses the larger plus one. With no open recordset it falls back to 1. Wrong positions get "输入序号有误！". A delete that cannot finish gets "未能删除指定记录！" through StuckDeleting.

Two shared helpers need small extensions. DelAllItem_TestGroupEntryTable and DelAllItem_TestActionEntry_TP must remove every selected row, but DeleteRow only deletes the first. I give it a defaulted all flag that walks the recordset, so existing callers are unchanged. GetItem_..._Seq lookups need a statement built from a position and a scope, not a single key pattern. I add a GetRow overload that takes ready SQL, and the key-pattern version builds its SQL only when mode is nonzero and forwards to it. The header also needs the declarations.

Tests should pin down several cases. After a middle row is deleted plainly, the next position must be one past the highest, not one past the count. Moving up and down must shift exactly the rows between the two positions. An exchange must swap two rows and touch nothing else. Delete by position must renumber what follows. Two scopes must never affect each other. A statement failing partway through a move must leave the list as it was. DelAll must empty one scope and leave the others intact.